The memory benchmark reports heap bytes per stored record after 100,000 beacons, but that figure alone cannot show how much of it is the record itself and how much is store overhead or unused capacity. Now that the record store no longer zeroes whole blocks up front, the benchmark should also report the size of one record as a baseline.

BM_MemoryPerRecord fills a session with the prebuilt beacons and samples mallinfo2().uordblks before and after. It divides the difference by session->RecordCount() and reports the result as bytes_per_record. The store now allocates each 1000-slot block as raw bytes and constructs a record only when the decoder first asks for that slot. Untouched slots are no longer zeroed TelemetryRecord objects. But uordblks counts the whole allocated block whether its pages were written or not, so bytes_per_record cannot show that change on its own. Reading it well needs sizeof(core::TelemetryRecord) beside it. The gap between the two is what the store costs beyond the records; at 100,000 records the 100 blocks of 1000 are all full, so no block tail is unused.

I want this as a second counter in the same benchmark, next to bytes_per_record, rather than as a separate benchmark. That keeps both numbers on one output line. The value is fixed at compile time, so setting it inside the single iteration costs nothing. While I am here, I am also rewrapping the long MakeBeacon call in MakeBeacons to fit the line limit. That is a layout change only. A test should check that bytes_per_record is never below sizeof_record.